Settings-row icon tiles take a fixed QColor for their background, so they do not follow the window's colour scheme: switching between light and dark leaves them in the wrong shade. Rows need tiles tinted from a named scheme colour that stays correct when the scheme changes.

Today SymbolTile's only coloured-tile constructor takes a concrete QColor for `tileColour` and keeps it in m_tileColour. The symbol colour is already a NamedColor (m_colour defaults to NamedColor::label), and a NamedColor is probably resolved against the scheme when the tile paints. The background, though, is frozen at construction time. Settings rows want their tile background to come from the scheme as well. So I'll add an optional NamedColor, m_tileTint, and look it up at each paint. That means changing the paint path in the source file so that m_tileTint takes precedence over m_tileColour when it is set. m_tileColour keeps its current meaning for callers that really do want a fixed colour.

Rather than add another long constructor, I'll give the class a static factory, tinted(symbol, tint, side, symbolSize). It fixes what every settings row shares: a tile `side` pixels square with 6-pixel corners and a medium-weight symbol at `symbolSize` points. How "in the layout's terms" scales those points still needs checking against the existing constructor. The row code that currently builds these tiles should move over to the factory. A test should pin down that a tinted tile repaints with the new gradient after the scheme changes, and that a tile built with a plain QColor does not.